The game keeps its own application-folder string, built from the host's app path at load, and derives the high-score record file path from it. An empty app path turns into a bare "\". The game should no longer track this folder, and records should still save.

Today Form_Load reads host.appPath and stores it in the public AppDir member with exactly one trailing backslash. The StartUp test AppDirEndsInOneSeparator pins three cases: "C:\Spel" becomes "C:\Spel\", "C:\" stays "C:\", and "" becomes "\". The private RecordPath helper probably joins AppDir with the record file name for SaveAndReport and RankAndSave. So the game does path handling that belongs to the host, and the empty case quietly points at a root folder. Patching that edge case would keep the duplication, so I would rather drop AppDir and RecordPath altogether.

With the member gone, the StartUp test can no longer compile and has to go too. Form_Load and the record-saving code that called RecordPath still need a look, so that they hand the file name to the host instead. FakeHost's appPath may then be unused. The tests that remain should show that records still reach the host and that Form_Load still lays out and seeds the board as before.